When the user presses Ctrl+V in one of the point text boxes on Windows, clipboard rows are not pasted as points the way the paste command pastes them. Pasting into a box should read the clipboard's Unicode text as UTF-8 and paste the points, matching the Qt build. When the clipboard holds no text, the key should act as an ordinary paste.

The Win32 toolkit can show messages, run file dialogs and start the help viewer, but it has no way to read the clipboard. The Toolkit interface is about to require clipboardText, and the Windows key handling has to check the clipboard before it takes over a Ctrl+V in a text box. I am adding a free function, readClipboardText. The desktop program calls it directly, since its keyboard handling already runs on the user-interface thread. The override wraps the same function in onUserInterfaceThread, as chooseFile does, so callers on other threads are covered too.

The function opens the clipboard with no owner and gets CF_UNICODETEXT. It locks the handle and converts with utf8Text. If the text is empty, or if any step fails, it returns nothing, which matches how the Qt version treats empty text. It must unlock the handle and close the clipboard on every path. I can't easily unit-test this against the real clipboard, so the tests probably go through RecordingToolkit's clipboard field instead.